The source is not formatted consistently. Some of it wraps at roughly 100 columns and some at about 120. Trailing comments are aligned in different ways, and short bodies are sometimes one-liners and sometimes not. The code should be reformatted to one consistent style without changing behaviour. That keeps diffs small and reviews focused on real changes instead of whitespace.

In the application menu's constructor, the initializer list is wrapped early. The `recentFiles` and `palette` parameters sit on separate lines, and the member initializers split after `m_panel(panel)`. The recent-files loop in `ShowRecentFiles` has the opposite problem: the line that builds each numbered label runs well past the width used elsewhere. Other files show the same drift. Single-line `if ... return`, `case ...: ...; break;` and empty `{}` bodies appear in some places and not in others, trailing comments are padded into columns, and the namespace-closing comment uses one space. All of this looks like code written before one formatter configuration was applied everywhere.

I will run the formatter across the affected sources rather than hand-edit individual lines. Hand-editing would fix these spots but leave the style unenforced, and it would drift again. In this file, the parameters and initializers get repacked to fill the wider line, and the label concatenation breaks after the `+` with the continuation aligned. Everything is whitespace only. The label text, its 1-based numbering, the tooltip with the full path, and the colours passed to `SetColours` all stay the same. No new tests are needed, because behaviour does not change. The existing test suite should still build and pass unchanged, and that is what confirms no token moved.